The launcher no longer gives every server with an empty administrator password box the same built-in password. It now makes a random one for this installation, keeps it with the settings, and tells the operator once with an information message. The command-line front end is not ready for this. An information notice would be printed as "error:" and would make an otherwise good command fail. `show` does not list the generated password either. It should appear as GeneratedAdministratorPassword=, masked unless `--show-passwords` is given. Each command should also work from one consistent read of the settings.

Today the CLI knows only two kinds of message. `CliUi::ShowMessage` prints "warning: " for `Icon::kWarning` and "error: " for everything else, and it always sets `refused_`. `Run::Tell` repeats the same two-way choice for an outcome's messages. Now that `Icon` gains `kInformation` and the window reports a newly made administrator password through it, both places would print the notice as "error:". `ShowMessage` would also mark the run refused, so a launch that actually succeeded would exit as a refusal.

I'll move the prefixing into one `PrintMessage` helper that switches over all three icons, with "note: " for information. A switch with no default lets the compiler probably flag any icon added later, which the old ternary would have silently lumped into "error:". Both `ShowMessage` and `Tell` then call the helper. `ShowMessage` sets `refused_` only when the icon is not `kInformation`, because a note refuses nothing. In `Tell`, the exit code is still set from `ExitCodeOf(outcome)` only when `outcome.done()` is false, so printing notes changes nothing there.

`show` walks `SettingsTable()`, and the made password is not a control, so the loop never reaches it. I'll print it as its own line, keyed by `kMadeAdministratorPasswordKey`, between the settings and PathOfZarn. The value comes from the window, and I assume an accessor such as `made_administrator_password()` on `MainWindow`; whether it exists and what it returns before anything is made still needs a look. The masking rule has to be the same as for password settings: mask only when the value is non-empty and `--show-passwords` is absent. An empty value should print as empty, so the operator can tell "none made yet" apart from "hidden". I'll pull that rule into a small lambda shared by the loop and the new line. The help text for `show` must name the new line too, since scripts parse this output.

The window now reads and may write an extra key during a launch, so a command can make several reads of the store. Another program could write between them, leaving the command working from a mixed view. The store offers `HoldSnapshot`, which answers every read from one read and still follows the holder's own writes. I'll take a snapshot in `RunHostdeckCli` for any command whose settings use is not `kNone`. It goes after the lock block and before `Run` is constructed, so `Form_Load` already reads through it, and it stays alive for the rest of that scope. I considered snapshotting inside `Run`, but doing it beside the lock keeps both holds in one place.

Tests should cover several cases. A CLI launch with an empty administrator box should succeed, print a "note: " line carrying the password, and not report refusal. `show` should print the generated line masked, and in full with `--show-passwords`. Before any password is made, that line should be empty. Warnings and errors should keep their old prefixes and still refuse.